When a trigger profile is loaded into the triggering dialog, a value cell that is not a plain number gets the wrong compare value. A hexadecimal word such as "0x0012" silently becomes the unit's current value, and an unknown enumeration text becomes 0. Dates, times, load stages and similar formatted values fare no better. Such a cell should yield the value that the same text stands for wherever parameter cells are shown. A text that matches no such value should count as invalid, so the profile is refused rather than triggering on a value nobody chose.

Today the triggering dialog reads a profile's value cell only through compareValue. When the text is not a number, ApplyProfile falls back to record->nValue, the unit's current value, and LoadProfile's range check passes because the text is simply not a number. On the recorder side, GetEnumValue returns 0 when no entry matches, so a non-numeric text such as a load stage "P0" compiles to 0. The cause is that FormatCellValue can produce many text forms, and nothing reverses them.

I want a static CPropPage::ReadCellValue that takes the cell text and the record and returns an optional value. Writing an exact inverse parser for every type would copy the formatting rules and drift from them. Instead I gather candidates: the enumeration entry, if GetEnumValue finds one; a 0x word for types 5 to 7, read as unsigned and cast to int32 so high words stay negative; every stage from 10001 to 10008 for type 8; and the two-digit fields of the date (12), time (13), type 17 and type 23 forms, combined as those forms pack them. I then format each candidate back with FormatCellValue, including the unit, and accept it only if the trimmed result equals the trimmed text. That round trip is what makes the result trustworthy. Parsing looks only at the first space-separated word, because a unit may follow it. Each field must be exactly two digits and the field count must match. Candidates are held as qint64 and skipped when they fall outside int range.

GetEnumValue now returns std::optional, so its callers need a look. The recorder uses the entry when there is one and otherwise keeps row.nCompareValue, which a dialog set. In the triggering dialog, the cell is first read against the parameter descriptor's type, resolution, unit and limits, with compareValue as the fallback. LoadProfile rejects a non-empty value cell that neither yields, and ApplyProfile no longer substitutes the current value.

Tests should pin down that "0x0012" on a type 5 record gives 18, and that the date and time forms round-trip. A three-digit field or a malformed word should give none. An enumeration text should give its entry's value, and any text whose re-formatting differs from the input should give none.